An entry can carry extras beside its Shift-JIS name: a display text, the identifier as recorded on disc, and a mode. Depending on how much room the name leaves, these are kept in different places, but nothing checks that each place gives them back intact. A short name, a long text and a name that fills its field should all return the same text, identifier and mode. Setting the mode afterwards must not lose the texts. The Shift-JIS name the report prints must stay unchanged.

As I read it, the extras an entry keeps after its Shift-JIS name probably end up in one of three places. A short text fits in the name field after the terminator. A long text goes into text blocks owned by the disc model. When the Shift-JIS name leaves no room at all, they go into a table in the model. Each path reads back through the same accessors, Iso_EntryName, Iso_RecordedIdentifier and Iso_EntryMode, so a slip in any one branch would go unnoticed. A mode set later through SetEntryMode could also overwrite what the text was packed next to.

I want one table-driven test over these paths rather than separate tests per branch. Each case sets a Shift-JIS length, a text, an identifier and a mode, then checks the same facts. The cases are a 10-byte name with a short accented text and with no text at all. Longer texts of about 200 and 500 bytes should push storage out of the field. A 250-byte name with a 252-byte text, and 255-byte names with and without text, should leave no room after the name.

An empty text means the entry's text is its Shift-JIS name itself. An empty identifier may read back as null, which the test treats as "". A mode of -1 means none is given, and it should read back as 0. Every case also checks that e.name still holds exactly the Shift-JIS bytes. Each then sets 0700 and confirms the text survives. The test ends with Iso_Terminate, since the blocks and table belong to the model. The test file needs the internal header to reach SetEntryText and SetEntryMode.